When a goal-driven build run finishes and its checks fail, the build manager compiles the context for the next attempt right away on the main thread. On a large deck that compilation of the canvas context takes a while and blocks everything else. The context for the goal's follow-up attempt should be compiled in the background. The follow-up card and its queued job should appear only once that work is done. A test should pin this down.

Today continueGoalOn builds a request with the run's folder, lane and door and then calls ContextCompiler::compile(working, request) inline. It goes straight on to make the next BuildRun, save the card and door, and queue the job. For a big deck the compile is the slow part, and it runs on the UI thread. The manager already has m_services.runner, a task runner whose runFor(owner, work, done) hands the result back to the owner. I'll move the compile into that work callback. `working` is moved into the lambda and the request is copied. Everything after the compile goes into a new private dealFollowUp that takes the captured card, door, instruction, failure lines, progress and the finished packet. Because the follow-up is no longer built inline, dealFollowUp reads the goal, parent, now and label from its arguments again: run.goal, deck.cards, card.createdAt and card.title. I'm using runFor with `this` as the owner rather than a bare thread, so the callback is probably tied to the manager's lifetime. The header needs the GoalProgress include and the declaration.

The test drives a goal job whose checks fail. It prints a claude report and exits the first run. Then it steps the fake runner one job at a time, pumping events, until card 2's build reads Done. At that point the runner still holds the compile job, so no follow-up card exists yet, waiting() is at least 1, and there is still only one launch. After settle(), the follow-up card exists with a build that has a context receipt, and there are exactly two launches. This shows the context work waits on the runner and the follow-up is dealt only afterwards.